Starting video with no desktop session around, as on a headless test machine, can leave a session message bus launched behind the program's back, and it may outlive the run. Video start-up should never spawn one, while success and failure reporting stay unchanged.

Today `InitVideo` installs the X error handler and then calls `SDL_Init(SDL_INIT_VIDEO)` directly. A non-zero result sets `g_videoState` to -1 and records an error that includes `SDL_GetError()`. I suspect SDL's video start-up talks to the session bus, for things like screensaver or input-method support. When no bus address is set, the D-Bus client may autolaunch a daemon that nobody asked for and nobody stops. I want a scoped guard, `NoSessionBusLaunch`, that suppresses autolaunch only for the duration of `SDL_Init`. Its destructor should restore whatever was there before, so later code and any existing bus address are left alone. A process-wide setting applied once at start-up would also work, but I would rather not change behaviour beyond this one call.

I wrap the call in an immediately invoked lambda that yields a const `started`. That keeps the guard's lifetime tight and leaves the existing branches, including the `ShowsNothingUnasked` check, as they are. `SDL_GetError()` is still read afterwards, so the error text should survive the guard's teardown, though that needs a look. The guard has to restore its state on the failure path too. A test should check that the relevant environment is the same after `InitVideo` as before, whether SDL succeeds or fails. Where practical, it should also check that no bus daemon was spawned.